The enum decoding test helper keeps its own copy of the loop that runs each case once per read size. Several other decoder test files carry near-identical copies of this loop and of small string helpers. Consolidating them into one shared place avoids drift between tests and makes new decoder tests shorter to write.

Today checkEnum loops over readSizes(), adds a "maxRead" SCOPED_TRACE, and builds a DecSession with the read size and false. It then decodes into a zeroed Rec and checks the status. On success it compares the value. Otherwise it compares newestStatus() and parms(). checkFacet has the same loop, and a frame test file and a builtin test file each define their own decodeEach, forEachRead, text or items. I plan to lift forEachRead, decodeEach, text and a list helper named texts into the shared DecSession header as inline functions and templates. Each test then calls them instead of keeping a private copy.

In checkEnum the loop body becomes a lambda passed to decodeEach<Rec>. The status comparison moves inside the lambda, and the early continue becomes return. Behaviour should stay identical: same read sizes, the same zeroed record, the same trace per read size. The builtin tests must switch from items to texts. Each file's anonymous-namespace copies must be dropped to avoid clashing with the header versions. The existing enum cases are the test, and they should pass unchanged.